The rule that a packet file named "-" means standard input is spelled out separately in several places. These include the project's existence checks, the packet stream reader, the stream test and the decode command's --export validation. In ReadDefinition the same "exists on disk or is standard input" test is also repeated for the first, second and further packet files. I want one shared definition of what standard input is, and one shared existence check for packet files. That way the places cannot drift apart.

Today TProject::ReadsStandardInput compares Name with "-" itself. TPacketStream's constructor and IsPacketStream make the same comparison, and DecodeCommand does it again, together with a std::find over MorePackets. In ReadDefinition, each of the three packet-file checks calls PacketFileExists(Resolved(...)) and ReadsStandardInput separately. Nothing is broken yet, but if the stdin rule changes, or a new packet file slot appears, every copy has to be found and kept in step.

I put IsStandardInput as an inline in the PacketStream header, next to IsPacketStream, because that is where the rule really lives. The reader, IsPacketStream and the project then all call it. ReadsStandardInput stays as it is in meaning: it is still gated on ReadsStreams, so a project that does not read streams still treats "-" as an ordinary path. A new TProject::PacketFileFound combines the stdin case and PacketFileExists(Resolved(Name)), and the three checks in ReadDefinition use it. It tests stdin first, which is also cheaper. The warnings and clearing of B and the extra files stay the same. On the CLI side, ReadsStream and DecodeCommand's hand-rolled search do the same walk over Packet and MorePackets, so I generalize ReadsStream into AnyPacketFile, which takes a predicate. The table --follow check then passes IsPacketStream, and decode --export passes IsStandardInput. This also drops the algorithm include from DecodeCommand.

Tests should pin several things. "-" is accepted as the packet file only when ReadsStreams is set. A missing second file is still warned about and cleared. --export is still rejected when "-" appears in any packet position, including the extra ones. --follow is still rejected for a .gz file.